The format step before a write (blanking a CD-RW, quick-formatting a DVD-RW, formatting a blank DVD+RW) builds its own command blocks, parameter lists and write-parameter bytes and sends them directly. The drive layer's status and sense handling, buffer checks and no-sense recording never see those commands. The readiness wait that follows is also separate from the one the drive layer uses before closing a track. Every command of that step should go through the drive layer, with the same checks and error codes as the rest, so that failures are reported the same way everywhere and the bytes are kept in one place.

Today the drive layer keeps MODE SENSE and MODE SELECT of page 05h, the sensed-page length check and the readiness wait in its anonymous namespace. The sense-then-select sequence is written out inline in SetWriteParameters, and again with a byte patch in CloseTrackSession. ModeSelect writes the list length only into CDB byte 8, so any length over 255 is silently cut. SensedPageLength reads two bytes and compares against 254 without looking at how big the buffer actually is. WaitUntilReady polls on fixed terms: the 300 ms interval, the close bound, and becoming-ready or reset senses only. It returns nothing, so a caller cannot tell a ready drive from a bound that ran out.

The format step needs blank, format unit, read capacity, the C0h write-protection status in both directions, and the page 05h pair. It also needs to pick a block count out of a READ FORMAT CAPACITIES reply and to wait on the drive while formatting runs. I will add each of these as a drive-layer routine built on Send and Query, so buffer-size refusals and the no-sense code after a status without sense apply to them too. The two FORMAT UNIT lists and the DVD+RW write-parameter image become shared constants next to the existing templates. I factor the sense-and-select pair into one helper and have SetWriteParameters and a new public entry point both use it, rather than copying it a third time. One side effect: when the sensed length is unusable, SetWriteParameters now returns the not-sent status instead of 0. I have to check that callers cope with that.

Rather than adding a second copy of the readiness wait, I make WaitUntilReady public and take its terms from a wait description. That description holds the poll interval, the bound, the senses that mean keep waiting, an optional per-poll callback and an optional cancel flag. The wait reports why it stopped: ready, another sense, cancelled, or bound reached. CloseTrackSession passes its old terms, so its behaviour should hold. The poll sleeps at least 1 ms; with 0 it would never let a simulated clock move. The timing constants probably move to a separate timing header, and CloseTrackSession's poll constant gets a new name there.

Several edge cases matter. SelectPage writes the length big-endian into bytes 7-8 and refuses anything over 0xFFFF. SensedPageLength caps the length at the smaller of 254 and the buffer size. FormatUnit copies the list only when the buffer is large enough, and otherwise lets Send refuse. FormatCapacityBlocks returns 0 when there is no descriptor, and reads through Reply so a short reply yields zeros. IsWriteProtected treats any bit above bit 0 of byte 4 as protected. A new NotSent helper records the not-sent code only where there is room for it.

The vendor FF09 query gets a platform optional-query mark for its duration. Drives that do not answer it lose only a drive-specific line, so the host can say so once instead of failing every time. The format-step file then drops its own CDB tables and calls these routines.

Tests should pin down the exact CDB bytes, direction and data length of each new routine, and that only the 0xFF query is marked optional, with the mark cleared afterwards. They should cover the failure codes without sense for FORMAT UNIT, BLANK and both protection-status commands. They should also check that a refused FORMAT UNIT keeps the drive's own sense, and that the wait results cover cancel, bound and other-sense.